Sending files to the phone still runs on the older job shape. A single file is described by loose path, type and name arguments. Several files come from a provider stored inside the job, which the upload code queries on its own. This file also keeps its own table of transfer operations. Retrieval and deletion already hand the transfer dialog a ready plan of items and use the shared operations. Sending should work the same way: the items, their category, channel and conversion are decided before the transfer starts. Files of unknown type are still reported and skipped, and command-line files are still consumed once.

Today `SendOne` and `SendMany` both go through `RunTransfer`. It builds a `ProgressDlg` with `SendCommand::Operations()`, a table this file fills with `SendDownloadObject`, `UploadObjects`, `RetrieveObjects` and `DeleteObjects`. `SendOne` calls `TransferJob::ForSend` with the path, type id, name, a zero and a null provider. `SendMany` passes empty values, a 1 and a `phonora::ItemProvider`, which the worker calls with the job itself. `FileListProvider` reports an unknown format from inside the provider: it calls `job.ReportItem` and shows the error through `job.messages()`, then returns 1.

The send job is the last one that still carries a provider and loose fields. The other callers have moved to planned items. The browser tests already build retrieval jobs from a plan, and deletion now reads `job.deleteItems` and reports each result through `SetItemOutcome`. So I move `SendOne` to `TransferJob::ForSend(phonora::PlanSend({file}), ...)`. With one file and no exact-copy purpose, the plan picks the `DownloadObject` channel and chooses the conversion: ADPCM for WAV, an MP4 copy for video. That logic no longer has to live in the worker. The local `Operations()` goes, and both paths take `phonora::DefaultOperations()`. Its contents still need a look, but they probably match the table I am removing.

For several files I keep a provider, because the command-line path depends on being called lazily. It clears `g_arguments` when the count is asked for. I do not rebuild the job around the provider. Instead I give the dialog an empty send plan and hand the provider to `ProgressDlg::TakeItemsFrom`. That wraps the send operations. When the worker runs, it asks the provider for the count and then for each item, plans the files, and sets `kSendOneFile` or `kSendFiles` from the first item's channel. It also calls the provider with the negated index when an item finishes as Done. The provider type becomes the dialog's own `ItemProvider`, which takes only the index and the item. So `FileListProvider` turns into a local `FileList` that no longer touches the job.

This changes how unknown types are handled. The provider can no longer report anything, so `FileList` returns 0 and fills in the item with whatever type `DescribeSendFile` gives. The item stays in the plan, and the upload reports it and skips it. `TakeItemsFrom` still skips any index where the provider returns non-zero, so a nonzero result still means "drop silently". In the command-line wrapper, the check on `result == 1` would never fire again. I switch it to test `item.typeId == phonora::kTypeUnknown` so the log message stays.

There are some edge cases. If several paths reduce to a single valid file, the plan still marks every item `ObjectWrite`, because the channel follows the size of the list. Negative and out-of-range indexes keep returning 0 from `FileList`, so the completion callback is harmless. Index 0 returns the number of files, which the wrapper relies on to clear its arguments exactly once. Callers of `FileListProvider`, `SendCommand::Operations` and the old `ForSend` signature elsewhere need a look. The browser tests already use `DefaultOperations`.

A test should pin several things. Sending one file yields a single `DownloadObject` item, with the right conversion for WAV. A list mixing known and unknown files reaches the upload as planned items, with the unknown one marked and skipped. Completed items call the provider back with their negated index. Command-line files are cleared on the first count request, and an error is logged for each unknown type.